Collect Scans cannot be stopped once it starts. If the table service is slow or stalls, the user waits through every time-out and retry. A user should be able to cancel a sync in progress. The run should end promptly, leave no session half-written, leave LastSync alone, tell the user what was collected and what waits, and let the next run finish the rest normally.

In this header, SyncWithAzure and CollectScans take only the session and lookup lists, the store file name and the callbacks, so a caller has no way to ask the run to stop. Inside, a session is written with its scans in one transaction only after its cloud scans were read completely. That makes a session boundary the natural place to stop. I mean to pass an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. It is checked between sessions and also handed to the HTTP client, so an in-flight request or a wait between retries ends at once. Checking only between sessions would not help against a stalled service. A separate abort call would need more plumbing than a flag that the readers' copied clients pick up on their own. The outcome needs a cancelled flag, distinct from failures, so the window can tell "stopped" from "failed".

For edge cases: a cancel during the first sessions query means nothing was collected. A session whose read was cut short by the cancel must count as left for later, not as a failure. LastSync must not advance, and lookups are not written. The tests should check that after a cancel at two sessions, exactly those two are stored whole, LastSync is unchanged, the next run collects the remainder, and a stalled server's wait ends quickly after the cancel.